Probing a file format for its stored pixel type can read freed memory. The probe writes a one-pixel image into an in-memory buffer, and that buffer is destroyed before the writer is. Writers that flush or close on destruction then touch released storage. The probe should be memory-correct for every format.

StoredType creates the ImageOutput `probe` first and only afterwards declares the byte vector and the IOVecOutput `memory` that it points at via set_ioproxy. Locals are destroyed in reverse order of declaration, so when the function returns, `memory` and `bytes` go away before `probe`. If the writer still has an open file when it is destroyed, it probably finishes writing and flushes through the proxy, and that dangles. The fix is to declare `bytes` and `memory` ahead of `probe`, so the proxy outlives the writer. The early return for a null or non-ioproxy output still yields FLOAT; it just builds an empty vector first, which is cheap.

I could instead close the probe explicitly before every return. But there are several exit paths, and I could miss one, so relying on declaration order covers them all. I'll add a comment saying why the order matters. A test should probe a format that supports ioproxy under a memory checker, and confirm the stored type comes back with no invalid access.